Saving selection sets throws away the reason a write failed: the caller only gets ERROR and an info box. The detailed message should reach the caller. The save should also use the project's general atomic file writing, not design-file image code.

Right now writeSelectionFile formats the text and hands it to dgn::writeFileAtomically from the design-image header. It casts the string to bytes by hand and writes any failure into a local std::string that nobody reads. The atomic-write and streamed-file helpers are moving out of the dgn image code into a general files module. Settings saving and design-file streaming also move onto it. So this function should include host/files.h and host/types.h instead of host/dgn/image.h. It should call the plain writeFileAtomically with bytesOf(text) and rely on its default durability and replace behaviour. Its signature gains a std::string* error, which is passed straight through, so the caller learns why the write failed, for example a read-only target.

The info box chosen by fileExists stays as it is. Callers of writeSelectionFile must be updated for the new parameter. Some may pass nullptr, so I need to confirm the new writeFileAtomically guards the pointer the way the old beginStreamedFile did with "if (error)". A test should write to a read-only existing file and expect ERROR with a non-empty message naming the path. It should also check that a nullptr error argument still works.